The search dialog gets slow on a large notes file. Every keystroke rebuilds the whole result list as widget items, and every search works on a full decoded, folded copy of all notes. The dialog should stay quick as the query is typed, edited and backspaced, even with up to 1000 shown results. A huge paste into the field should not stall it.

Today SearchDialog takes a StoreResult<AllNotes>, wraps it in a NoteSearch, and on each textChanged clears a QListWidget. It then runs upcoming() or find() with kMostShown and builds a QListWidgetItem for every match. Each item gets a formatted date plus the line, and the date is stashed under kDateRole. Allocating up to a thousand items per keystroke is wasteful. I want the dialog to receive a ready NoteSearch instead, and to show hits through a model, SearchResults, in a QListView with uniform item sizes and no editing. Activation then goes through QListView::activated.

I also keep typed_, a list of query/result pairs. Each entry's query is the start of the next one. When the query changes, I drop the pairs whose query is not a prefix of the new text. I search only if the last kept pair doesn't already match the text exactly. That makes backspacing free. The field gets a maximum length so a pasted megabyte is cut short.

Tests should check that finding folds width and case, that results come newest first up to the limit, and that upcoming notes come nearest first.